The link's connection state is a loose global called `connect`, which shares its name with the socket call. Every file that touches it has to pull it in with a using-declaration or write `zazed::connect`, and the other shared link state (the busy flag, the last incoming frame) sits beside it as separate globals. I want the communication state kept together in one object, reachable without qualification workarounds. The real serial and TCP link tests should follow and keep checking the same behaviour: exchanges, flushing on open, lost-peer handling, timeouts and the exact error messages.

Today this test file starts with `using zazed::connect;` and passes `&connect` to `init_rs232`, `init_tcp`, `exchange_frame` and `receive_frame`. It then reads `connect.message` and `connect.status` to check results. The using-declaration is there because the bare name is probably ambiguous with the POSIX `connect` once socket or Qt networking headers are included, and this file drives a real TCP server. Elsewhere the code spells out `zazed::connect.com_port` and similar, which points to the same clash.

The root problem is that several pieces of link state are separate globals: the connection descriptor, `exch_active` and `data_in`. Recording has the same shape with `run`, `run_records` and `record_to_file`. I could simply rename `connect` to something unique. That removes the clash but leaves the state scattered, and readers still can't see what belongs to the link. I'm grouping it instead into one communication object, so the descriptor becomes `com.connect` and the busy flag `com.exch_active`. The recording globals move into `runs` the same way, and the file path goes to `recs.file_pathname`. Member access cannot collide with a free function, so every using-declaration and `zazed::` qualifier can go.

In this file the change is mechanical, but a few spots need care. `TearDown` closes the serial link by calling `init_rs232` with port 0. It must close the same object the test opened, or a pty from one test would stay open into the next. The same applies to the `SetUp` and `TearDown` of the fake-link fixture, which also resets `com.exch_active` to 0 so a test that sets it busy does not leak into the next one. The `receive_frame` call in the leftover-input test passes a lambda that sets `stop_pending`. That call is unchanged apart from the descriptor argument. The streamed `<< com.connect.message` diagnostics have to name the new path too, or the file would not compile.

Outside this file, the fake-link tests, the connect-try code, the recording code and the header-info builder all get the same treatment. Those are the places I know of. Anything else that still names the old globals will fail to compile, so the build itself lists whatever is left. Some lines get longer, and the formatter may wrap one of the `exchange_frame` calls in the argument-check test.

No behaviour should change, so the existing assertions are the guard. The pty exchange must still complete 20 polls with 36 words and a last word of 535. Stale input must still be flushed on open, so the receive ends in `LINK_STOP` after the ticks. A vanished peer must leave status 0, dim once and report "CONNECTION LOST ON: COM9". It must also use under 0.1 CPU seconds and then refuse exchanges with `LINK_ERR_NO_CONNECTION`. The missing device must give exactly "NO SERIAL PORT ON: COM9 (/dev/zazed-no-such-port)".

On TCP, the read-RAM exchange must still return 228 words ending in 727, and the autosend must deliver 500 in the first word. A silent server must time out near 2.0 s without burning CPU, and a refused connection must report "COULD NOT CONNECT TO SERVER". If all of these hold against the grouped object, the move itself is verified.